When a kit service is saved as an item of a service order, the trips typed for that item are lost, because only the kit's members are stored. Members added to a reopened order should also land in the block being shown. The save should behave the same whichever path saves the item window.

Today salvarItem in the item window calls presenter().SetServicoKitInDataSet with the EditServico id, nullptr and the window's values. That appends one row per kit member and nothing else. Trips entered for the kit item are typed while it has no stored row, so they belong to no item. Once the kit is expanded into members, those trips have nowhere to go. Also, only salvarItem knows the row is a kit. The presenter's own save path treats it as an ordinary item. I'll hand the decision to the presenter. salvarItem calls a single presenter().salvarKit(id, valores), which appends the members and copies each unowned trip to every member. beforeSave sets itens.IsServicoKit from m_isServicoKit, so PostService can take the kit route whichever caller triggers the save.

Edge cases are a kit with no members, where salvarKit should return false and the trips stay with the kit item, and a reopened order where IdRegistroFK is nonzero, so members join that block. Tests should check that each member gets its own copy of the trips and that the members appear in the open block.